Starting the program a second time opens a second copy that reads and writes the same settings as the first. Only one copy should run per user and display. A later start should bring the running window to the front and then quit without touching anything.

Today main builds the QApplication, the platform, the SettingsStore, the dialogs and the window, and then calls startUp. Nothing keeps two copies apart, so a second start restores the backup set and writes settings alongside the first. I add a SingleInstance keyed by sessionFolder() and sessionName(), one per user and display. It is claimed right after the QApplication exists and before makePlatform or the SettingsStore, so a losing start returns 0 before it reads or writes anything. The running copy's instance emits anotherStartRequested, which I connect to a new MainWindow::bringToFront.

The other case is a request that arrives while start-up is still running, for example inside a message box or the splash. The window should not pop out early then. MainWindow therefore keeps an m_frontAfterStartUp flag and acts on it once start-up is done. bringToFront must take the window out of the tray as well as the taskbar, and it should probably do nothing after shutdown. Tests should pin down three things: a second claim fails while the first instance holds it, the request restores a window from the tray, and a request during start-up is deferred.